Tamper raises in the engine each pick their code location and reason by hand. Some use named constants in the engine header, others bare numbers at the call site. Nothing keeps one cause tied to one location and reason, and the list of causes is hard to review. Every tamper cause should come from a single table.

Separately, the firmware image is uploaded at start even when the board has not been initialised yet, for example when it first restarts for its new layout. The upload should wait until the board is initialised.

Today the header carries three constants for tamper locations: UnplacedCoinLocation, ActionIndexLocation and RecordMismatchLocation. Other raises pass literal numbers, such as 3429, 3446 and 2394, straight into coinRegister.setTampered, along with a reason chosen at each site. The blockchain-init raise in the constructor has its own file-local constant. The same cause could drift to a different location or reason from one site to the next, and no one place lists them all. I'll add a TamperCause enumeration in its own header, with a lookup that gives each cause its location and reason. A private raiseTamper(TamperCause) then hands those to setTampered. I'll drop the three header constants and reword the unplacedCoin comment so it no longer names a location. This is better than adding more constants to the header, which would still leave each site to pair a location with a reason.

Every setTampered call in the engine needs converting. That covers record mismatches, the final-state error on takeover, the unread board head, the action index mismatch and the blockchain init failure. For the action whose status cannot be known, the flow should also return TransactionTampered along with the flag, the same as for an unreadable report. A test should check each cause's table entry and the location and reason a raise stores. The tests that expected literal locations still need a look.

For firmware, installFirmwareAtStart currently finds the directories, picks the newest image and uploads it, all at once. When the board restarts for a new layout during initialisation, that upload probably comes too early. I'll split out installDueFirmware and add a firmwareInstallDue flag. Start sets the flag once the directories are found. The install then runs right away if the board is already initialised, or otherwise from the status pass that initialises it. A test should cover a start where the board reboots first.